Declaring a period today records only the report's nine packaging columns for the lines on screen. The other figures of the same articles are never stored with the filing: primary, secondary and transport packaging, reusable and hazardous. The stored declaration should carry the whole declaration of that period for those articles, so the record is complete and can be checked later against what was actually filed.

Right now `report::declare` builds its filing from the report table, the check and the period via `declaration::filing`, then sets the operator and note. Nothing else goes into the filing, so the stored declaration only has what the report's nine columns give. I am changing `declare` to take a `declaration::WholeTable` for the same period and fold it into the filing with `declaration::addWhole` before the operator and note are set. The caller fetches that table rather than `declare` querying it itself. That keeps `declare` free of a connection, and the screen and the tests can fetch it with whatever SQL and period they already hold. The header comment has to say that `whole` is the whole declaration of the same period.

In this test file, every call to `declare` now also gets the whole table, fetched with `declaration::fetchWhole(s.c, report::wholeDeclarationSql(), kJanuary.from, kJanuary.to)`. That needs the WholeStatement header. The period passed to `fetchWhole` has to match the one passed to `declare`, or the filing mixes two periods. The existing assertions should still hold: the refusal message naming version 1 by ana.pop, and the version and note "prima" of the filed state. Those cases pin down that the added data leaves versioning and notes untouched. The screen's caller also needs a look, so that it passes the same table.